Today the only way to find out that a set of GTM options is invalid is to start the run. WriteOptions then writes an error line to the log and ends the process through FatalError. This happens when there are more RBF centres than nodes, or when a Bishop or incremental run has an unsupported preprocess value. A window needs to check a request before the run starts. A refused request should leave the form open, touch no file, and report exactly the error line the run's report would have ended with.

WriteOptions builds the log report and checks two settings along the way. First, if FNCenters exceeds FNSamples, it calls EndWithError with the "number of traits (RBF centres) M=… must not exceed the number of nodes K=…" text. Later, inside the BISHOP/INCREMENTAL section, a preprocess value outside 0 to 4 falls to the default case of the switch and ends with the "unsupported value for the preprocess option" text. Both messages are built inline where they fire. Nothing can ask "would this fail?" without running into FatalError.

I want a const query that returns the same line WriteOptions would end with, or an empty string. A separate validator that copies the conditions would drift from the report over time. So I'll move each check and its text into a private helper, NodeCheckError and PreprocessError. WriteOptions will call the helpers, and the public InvalidSetting will combine them. The order matters. The node check comes earlier in the report, so InvalidSetting returns its error first and only falls back to the preprocess error. The preprocess helper must also return empty for non-BISHOP/INCREMENTAL types, because the report only checks that field for those types. Returning empty at exactly FNCenters == FNSamples keeps the existing `>` bound. In WriteOptions the switch's default case can call PreprocessError directly, since it only fires under the same conditions.

The header needs the declaration and a comment explaining the window use. Tests should pin down several things. Valid options give an empty string. M greater than K gives the node message, and M equal to K does not. Preprocess 5, and also -1, gives the preprocess message for BISHOP but nothing for MULTINOMIAL. When both errors are present, the node message wins. Each returned string should match WriteOptions' final log line.